The HTTP server cannot hand a connection over to a WebSocket. A request asking to upgrade is treated like any other request and gets an ordinary HTTP answer. Clients need live connections on specific paths, for example for usage presence. The server should let such a connection leave HTTP and pass to code that answers the upgrade itself.

Today Session::onRead parses a request, does its early checks that answer and return, and then takes keepAlive from the request and passes it to the router's normal handlers. Nothing tells an upgrade apart, so a WebSocket handshake gets a plain reply. Once those early checks have passed, I can use boost::beast::websocket::is_upgrade and look the exact path up with requestPath and the router's new upgradeFor. On a match the session gives the handler its stream, the request and buffer_, moved out. The buffer has to go too, because it may already hold frames the client sent right after the request. The handler then owns the connection and answers the handshake, so the session neither replies nor reads again.

For the access log I record status 101 and write the entry before the handoff, since the session ends there. Upgrade requests on paths with no upgrade handler still go the normal route. The router needs addUpgrade and upgradeFor. ServerApp will probably register the usage service's presence endpoint, and the member order makes sure that service outlives the server. A test should cover three things: an upgrade on a registered path reaches the handler with any bytes already buffered, an unregistered path still gets the normal answer, and the log shows 101.